The course-level dialog, TControlCursos, holds on to the whole main-window state, although all it reads from it is the `result` flag. That flag decides whether the forced-exit button and its label show at once. The dialog should take only that flag, so it can be built and tested without the main form.

Right now TControlCursos keeps a `MainFormState &m_form` reference. The only thing FormShow reads from it is `m_form.result`. When that is true, it shows BitBtn2 and Label8. CrearCursos likewise takes the whole form just to reach the XML document and `result`. I'm changing the constructor to take `bool MFormResult` and store it as `const bool m_mformResult`. The value is copied when the dialog is built. That is fine, because CrearCursos makes a new dialog for each pass. It sets `result = true` only after a pass ends, so the next dialog gets the new value.

The tests also build a fresh dialog after setting `pass.form.result = true`. So they only need to pass `form.result` instead of `form`. The same goes for the QtDialogs test. The test that goes through a failed pass and then a forced exit should still pin down the behaviour. BitBtn2 and Label8 must show at once only when the flag given to the constructor is true. A forced exit must still post the row being typed and close the dialog.